The source files follow no consistent layout. Some switch statements put each case and its action on one line, and others spread them over several lines. Closing namespace comments are spaced one way in one file and another way elsewhere. Long expressions are wrapped by hand at different widths, and binary operators sometimes start the continuation line and sometimes end the previous one. Review diffs pick up unrelated whitespace churn as a result. The codebase should be brought to one uniform formatting style across the registry code, the game form, and the tests, with no change in behaviour.

In the registry file, `Quote` and `Unquote` write each switch case compactly, with the label and its statements on one line. The closing anonymous-namespace comment has a single space before the slashes. In `WriteRegistryFile`, the DWORD line is split by hand with a leading `+`. Other files do it differently. The registry key file wraps with a leading `+` and uses compact cases in `RegistryKey::Type`. The tests let some lines run long and break others at varying points. Nothing is functionally wrong. The cause is that formatting has been done by eye rather than enforced.

I want one formatter-driven style applied everywhere. Each case label goes on its own line with its statements indented below. Namespace closers get two spaces before `//`. Continuation lines break after the binary operator, and a fairly wide column limit lets the DWORD expression fit on a single line. Fixing only the registry file by hand would leave the same drift elsewhere, so the game form, `UserRegistry::FilePath`, and the test fixtures (`Game`, `HowToPlayFirst`, `ReadTs`, and the long `EXPECT_` lines) are reformatted together. One detail needs attention: the translator comment (`//:`) inside the ternary in `ShowMissedWord` must stay directly before the `tr` call so extraction still attaches it.

Edge cases are purely about semantics. The default branch in `Quote` has no `break`, and it must keep falling off the end of the switch harmlessly. The order of escapes in `Unquote`, and its `return false` on unknown escapes, must stay identical. The existing tests should pass untouched in meaning, including registry round-trips through `WriteRegistryFile` and the DWORD hex padding. The main check is that a rebuild and test run show identical results and that rerunning the formatter gives no further changes.